Today a folder's sync state is always worked out against the single global filter set, whatever the caller has in mind. A caller holding its own set of filters, for example one where a filter of the same name means something else, gets a wrong state. The state should follow the filters the caller passes in.

At present CDirSyncStatus::AggregateRecords fetches GlobalFilterSet() internally and skips every record that set excludes for the given selection. ComputeFolderState and ComputeRecordedFolderState only pass the selection down. So the selection names are always resolved against the global entries. A set that reuses a name with a different pattern, or an empty set, has no way of taking effect. I considered keeping a default that falls back to the global set. Instead I want the FilterSet to be an explicit parameter on all three functions, ahead of the selection. That keeps the dependency visible and makes it easy to test. CSyncProject::GetFolderState and GetRescannedFolderState then pass GlobalFilterSet() explicitly, so the project's behaviour stays as it is.

Every existing test call needs the extra argument, and the Compute helper passes GlobalFilterSet(). A new test should add a global entry named "objects" that keeps build.obj, and a separate set with an entry of the same name that excludes *.obj. With that separate set, ComputeFolderState, ComputeRecordedFolderState and AggregateRecords should report SyncSame. With the global set or an empty set, they should report SyncTargetNewer.